The browser bridge is created only in a one-off callback that runs after the first frame is shown. The app's providers layer has no handle to it and cannot ask for it sooner. Parts of the UI that need the bridge, or need the sync service, have no way to reach them through the providers. The bridge should still start after the first frame by default. It should also be reachable on demand from the providers, built once and shared.

At the moment `drennvale_app_main` builds `AppProviders` from a `Dependencies` aggregate holding preferences, settings, vault, clipboard, the lifecycle source, the clock and the strength function. Separately, a single-shot slot on `DrennvaleApp::firstFrameShown` constructs `VaultBridgeAccess` and `LocalBridgeService` and stores them in `services`. Only that slot knows how to build the bridge. Nothing in the providers can obtain it or force it into existence, so anything in the UI that wants the bridge has to wait for the frame signal with no way to detect or request it.

My plan is to hand the providers a lazily invoked factory instead of moving construction into them. The construction still needs `services->keychain`, `services->sync` and `providers->vaultRefresh()`, and ownership should stay in `services` through the `unique_ptr`s. The factory lambda therefore builds both objects into `services` and returns the raw bridge pointer. `localBridge()` caches it and calls the factory only when nothing is cached yet, so it runs once. The first-frame slot becomes a plain call to `providers->localBridge()`, which keeps the startup timing. An earlier caller just triggers construction sooner, and the later call returns the cached pointer instead of building a second bridge. The lambda captures `providers`, so the factory has to be set after construction.

I also set `dependencies.syncService` to `&services->sync`, with the aggregate built as a local and moved in. The header needs the factory setter, the cached pointer and the new field. A test should check that `localBridge()` invokes the factory exactly once across repeated calls, and returns null when no factory is set.